The open dialog lets a person pick only one file, so any feature that needs several files (importing a batch, for instance) has to open it again and again. Callers should be able to request a multi-file open dialog and get back a list of paths. Scripted dialog answers for tests should be able to supply such a list as well.

Right now a FileDialogRequest carries a kind, title, defaultName, filters and a save-only folder. Nothing on it says an open dialog may return more than one file. DialogAutomation::queue accepts only a string, null, or a {path, filter} object, and rejects everything else with "Each answer must be a path or null.". So the first thing I need is a boolean field, open-only and defaulting to false, that fileDialogRequestFrom reads from an optional "multiple" argument. The command table has to declare that argument as optional, and requestJson should include it so the recorded request shows it. I'm keeping the answer as a plain json rather than adding a second output, because that fits how the single-path answer already flows through.

On the automation side, queue should also accept an array of strings. Its error message and the header comment both need to change to say that. When a dialog is set to multiple and the queued answer is a single string, answer should wrap it in a list of one, so callers always get a list back. Null still means cancelled. For save dialogs, and for open dialogs without the flag, behaviour stays as it is today. Tests should check four things: a string answering a multiple dialog comes back as a one-element array; an array passes through unchanged; an array containing a non-string is rejected with the new message; and "multiple" on a save request is ignored.